The lab tests carry duplicate helpers. The window-child header and the window lab test each define the same verify/compare-with-run-description macros under different names, and two export tests each keep their own save-dialog and file-opener doubles. These should live in one shared place so the copies cannot drift apart.

In this header, CHILD_VERIFY wraps QVERIFY2 with the run's describe() text. CHILD_COMPARE calls QTest::qCompare and, on mismatch, logs describe() with qWarning before returning. The window lab test defines WINDOW_VERIFY and WINDOW_COMPARE, and their bodies are the same apart from the names. Both take any object with a describe() method, so one pair is enough for both. I'll move the CHILD_ pair into a small header of their own, include it here, and have the window lab test include it and switch its WINDOW_ calls to CHILD_. I prefer that to having the window test include this whole child harness, which would pull in RunChild and the main macro it does not need.

The compare macro keeps its do/while(false) form so it still acts as one statement, and it still returns early after a failure. That is why it only works in void test functions, as before.

The export tests are handled the same way. DialogAnswer and FileOpener move into a shared doubles header. The richer DialogAnswer, which records each call, serves both tests. The existing tests act as the check: they should still build and report the same failures with the run description attached.